During the world-travel journey, the map darkens under a semi-transparent black overlay. In ship mode, though, the animated sea corner is drawn after that overlay and after the effects, so it shows at full brightness and sits on top of everything. It should roll in the map's corner beneath the dimming, the same as the rest of the map, so the journey looks consistent.

WorldTravel::Draw currently fills the whole owner area with black at mAlpha * 128 / 255. It then draws the train corner, runs mEffects->DrawAll, and draws the train-arrived image. Only then does it draw the SHIP_CORNER animation. That order leaves the sea undimmed and above the effects. The train corner is different: it is meant to show undimmed above the overlay, so that part stays as it is. The fix is to draw the ship corner first, before the FillRect. It gets its own colour and colorize setup: white at mAlpha with colorize on, then colorize off before the black fill. That way the fade alpha still applies to the sea image, and the overlay then darkens it like the map beneath.

The update count needed for DrawImageAnim has to be read earlier now, so I take count from mOwner->mApp->mUpdateCount at the top of the function. The corner's position stays the same: right-aligned using GetCelWidth and bottom-aligned using GetHeight. A null SHIP_CORNER image is still skipped. A test or golden image should show the sea corner darkened in ship mode, with effects drawn over it, and train mode unchanged.